Under PulseAudio, a freshly opened output asks for one buffer and then goes quiet for about 1.4 s while the server sets up the stream. Today the watch for stalled outputs gives every output the same one-second limit from when it opened. So a healthy new output is declared lost and reopened, again and again. A new output should get more time before it counts as lost. An output that is already asking steadily should still be caught within a second. An output that never asks at all should still be given up on after a while.

OutputWatch::stalled now compares the current time against the latest of three times: when the output last asked, when it opened, and when the main thread came back from a gap. If more than `stall` (one second) has passed, the output counts as stalled. The window after opening is therefore one second, but PulseAudio's start-up pause is longer than that. There is no way to tell an output that is starting apart from one that has died, so I need some sign that the output has really started.

I'll count the distinct ask times that `stalled` sees after `opened`. Until that count reaches a threshold, `steady_asks` of about twenty, the limit is a longer `starting_stall` of five seconds. After that it is the one-second `stall`. Because the count only moves when the `asked` value changes and is at or after `opened_`, the single first ask cannot mark the output steady, and a stale ask from before it opened cannot either. `opened` resets the count.

I'm counting asks rather than lengthening the one-second window after opening. A longer window alone would still fail, because the first ask moves the max forward to that ask and the one-second limit applies again. The main-thread-gap reset of `watched_from_` stays as it is. A stopped-and-continued program still gets one second once the output is steady.

The test has to pin down three things. First, an output that asks once at open and then waits 1.4 s is not stalled. Second, the existing alive, stopped-output and stopped-program cases still hold. Because those cases follow 1.4 s of start-up, the stopped-program case now warms the watch up with a second of fresh asks instead of calling `opened` again, which would reset the count. Third, a new output that never asks stays unstalled through five seconds and is stalled just after.